When a LoopingSource is looping, its total length and length in seconds come out wrong: the read-ahead reports an endless length, and at some rate pairs, such as an 8000 Hz source played at 48000 Hz, the transport's conversion overflows. While looping, callers should get the source's real length, expressed in device samples and seconds.

Today LoopingSource uses the inherited AudioTransportSource::getTotalLength. While looping, the looper in front of the source reports an endless length. The transport then scales that into device samples, and at ratios like 48000/8000 the scaling overflows. So getTotalLength and getLengthInSeconds give garbage exactly when a UI most needs them. I override getTotalLength. When there is no looper, or looping isn't wanted, it falls back to the base class. Otherwise it takes looper->getSourceLength() and multiplies by getRatio(), the device-per-source factor getNextReadPosition already uses. I prefer this to patching the looper's endless length, because the read-ahead probably depends on that to keep streaming.

A test should loop with a narrow range and check the results over identical, upsampled (8000→48000, 11025→96000) and downsampled (96000→48000) rates. The total length should be within one sample of rampLength × device/source, and the length in seconds should equal rampLength/source. This should hold whatever the loop range is. I still need to check that getLengthInSeconds goes through the overridden getTotalLength.